Converting a large RTF file uses far more memory and time than it should. Reading the source keeps the raw bytes and then builds a second, line-normalised copy of the whole text. Writing the result builds yet another full CR LF copy of the finished document before anything reaches the disk, and standard output gets the same treatment. Peak memory is several times the file size, and each extra pass over cold memory costs time. The output must stay byte-for-byte the same: every break becomes CR LF, a final break is added when missing, and a NUL ends the text.

Today ReadSourceText reads the file in 64 KiB chunks and appends each one to a `bytes` string. Only then does it call TextAsLines, which makes a second string of the same size. WriteDocument does the same in reverse: it turns the whole converted document into `text` through TextAsLines and then writes it with one fwrite and an fflush. So a conversion holds the raw source, its line form, the converted document and that document's line form, and every one of them is a full pass over memory that has long left the cache. The normalisation itself is fine. The trouble is that it only works on a complete string.

I want the normalisation to take the text in pieces, so the reader can convert each block as it arrives and the writer can convert and write one slice of the document at a time. A small builder that appends to a caller's string and keeps a little state between pieces does this. It tracks a CR that ended the last piece, whether a line is still open, and whether a NUL has been seen. TextAsLines then becomes a single Add followed by Finish on that builder, so the one-shot and streaming paths share the same rules. On reading, I reserve the file size plus two when std::filesystem::file_size succeeds and just skip the reserve when it fails. On writing, a WriteLines helper fills a reused block string from 64 KiB slices, writes it, and clears it. It returns false on a short fwrite or a failed fflush, so WriteDocument can still capture errno as before. The command-line path that writes to stdout currently calls TextAsLines and fwrite itself. It has to call WriteLines instead, so WriteLines must be declared in the header. ConvertFile can pass the converted text straight to WriteDocument.

The edge cases all sit at block boundaries. A CR LF pair split across two reads must still give one break, not two. A NUL in any block must stop all later output, except the final break that Finish adds to an open line. A text without a final break must gain exactly one CR LF, and an empty file must produce nothing. A file whose size is an exact multiple of the block size ends with a zero-length read, and that must be harmless. After an fwrite fails, WriteLines returns at once, and errno should still be the write's error.

Tests should compare the streamed read and write against TextAsLines on the same input. The inputs should put CR, LF, CR LF and NUL exactly at the 64 KiB boundary, and include empty input, input with no final break, and input of an exact block multiple. A failing write to a closed or full stream should report failure.